The benchmark driver's "until" step can only wait for a control to become enabled or disabled. Some runs signal their end by changing a status label's text instead, so a script has no clean way to wait for them. I want "until NAME STATE" to also wait until a label's text begins with a given string. Separately, message boxes are accepted right away and leave only their text behind. It should be possible to keep a picture of each box, through an environment variable, so the visual result can be checked later.

Today the event filter notes a QMessageBox's text when it is shown and queues a zero-delay accept. The "until" step looks up the control by name and re-queues itself every 100 ms while `widget->isEnabled()` differs from whether the argument equals "enabled". So any argument other than "enabled" is treated as a wait for disabled, and a label's text can't be watched at all.

I'll keep "enabled" and "disabled" working as before and add a third case. Any other STATE means the control must be a QLabel whose text starts with STATE. If the control isn't a label, the condition is never met, so the step keeps waiting, the same as an unmet enabled/disabled wait. Using startsWith rather than exact equality lets a script match a status prefix like "Done" while ignoring trailing details such as timings. One catch: a script that used some other word for disabled now waits on label text instead, so existing scripts probably need a look. The header comment has to describe the new meaning.

For boxes, I'll grab the box inside the queued slot, just before accept, so it has already been laid out and painted. The grab only happens when UMD_BENCH_BOXES is set and non-empty. Files are named PREFIX-N.png, with a member counter m_boxes starting at 0 and incremented first, so numbering starts at 1 and follows the order boxes appear. The lambda needs `this` to reach the counter. A test should check that a label wait ends once the text gains the prefix, that enabled and disabled waits behave as before, and that each box produces one numbered PNG only when the variable is set.